MQTT CONNECT sends the client ID, user name and password each with a two-byte length prefix, so none of them can hold more than 65535 bytes of UTF-8. Today nothing stops a longer value. The encoder writes a packet the protocol cannot express and the user gets no explanation. Oversized fields should be refused before any connection starts, with a status message that names the field and the limit.

Right now encodeConnect prefixes each string field and trusts that it fits in two bytes. A value over 65535 UTF-8 bytes therefore produces a malformed CONNECT. The limit applies to the encoded bytes, not to characters, so a length check on the QString would miss text that is mostly multi-byte. I'm adding one checker that measures each field's toUtf8() size and returns a readable sentence naming the offending field. Having it return text rather than a bool means the window can show the message directly. encodeConnect calls the checker and returns an empty array, which matches how encodePublish already signals that a packet can't be encoded. MqttClient::onTransportReady checks first and fails with ProtocolViolation instead of sending nothing. MQTT_Connect runs the same check before it touches any UI state, so a bad field leaves the button on "Connect" and no client is created.

The packet test has to pin the exact boundary in bytes for each of the three fields. It builds strings from the two-byte character é, padded with one 'x' for the odd byte count, and checks that 65535 bytes passes while 65536 bytes is refused by both the checker and the encoder. A page test should confirm that the status text names the field and mentions 65535.